The virtual meter can't model a user turning the rotary dial by hand. Today ":CONF" moves it to any function of its family, and ":FACT:INIT" always goes back to the power-on function. A real meter whose dial sits on one position only takes functions of that position. After a reset it stays on the dial's function, not DC volts.

I want a way, in the class and as a "dial TOKEN" control command in the pty tool, to turn the dial to a function. The function should start on its auto range, or its middle one if it has no auto range. REL, PEAK, FILTER and SLOW should be off. From then on ":CONF" should refuse functions of other dial positions, and ":FACT:INIT" should return to the dial's function. This lets tests exercise host software against a meter whose dial was moved.

Right now Reset clears the status, the REL reference and the peak, sets row_ to -1, and then always enters the kPowerOnFunction row on kPowerOnRange. Configure accepts any function that FindFunction finds in the family. There is no state recording that a dial was turned. So I need one: a dialRow_ that starts at -1, meaning never turned. While it is -1, everything behaves as it does today.

TurnDial looks up the token, maps it through OwnRow so an RV732X gets its model's own row, and clears REL, PEAK, FILTER and SLOW. It then zeroes relReference_, restarts the peak, enters the row and records dialRow_. Entering a dial position happens both here and in Reset, so I put it in one helper, EnterDialPosition. It uses MiddleColumn when HasAutoColumn holds, otherwise column 0, and sets auto-range to match. Reset still clears row_ first, so the input starts afresh. Then, if the dial was turned, Reset enters the dial position instead of the power-on one.

The dial's position covers a mode group rather than a single row. On the RV7361, ACV and dBm share a position. I therefore define OnDial using GroupOf(modelIndex_, dialRow_): first is dialRow_ minus the group's position, and a row is accepted if it falls in [first, first + size). A null group entries pointer accepts only dialRow_ itself, which probably covers functions that have no group. It also covers the RV732X, where a position holds one row. Configure checks OnDial right after computing the row and returns the usual error otherwise.

The test should pin down several things. The dial resets SLOW and turns on auto-range. ":CONF DCV" is refused while ":CONF dBm" is taken. ":FACT:INIT" stays on ACV. An unknown token returns false. An RV7321 also refuses another position.